When the saved-progress database can't be used, the program says nothing at all. A missing data folder, a file where the folder should be, a directory or dangling link in the database's place, or another program holding its lock all just make registry calls fail silently. Damage is set aside without a word. The user has no idea why progress isn't kept. Each kind of failure should be reported once on stderr, naming the file and the reason, however often it recurs. Separately, the write-ahead log must not keep growing over a long session of saves.

Today the registry tests check one unwritable case. A regular file stands where the folder should be, RegCreateKeyExW returns ERROR_ACCESS_DENIED, and the key stays null. The test is even named for failing quietly. Nothing pins down what the user is told, because the store tells them nothing. In SqliteStore, Open folds the empty path, the missing slash and the failed MakeDirectories into one silent false. Retrying returns Unavailable for any non-damage error without a word.

The store has to change first. Open needs to tell the missing-folder case apart from the others and say "neither XDG_DATA_HOME nor HOME names a folder". Retrying needs to report a non-damage failure with the file's path and the system's reason, such as "Not a directory", "Is a directory", "No such file", or a note that another program holds a lock. Each kind should be said only once, so the store probably has to remember which problems it has already reported. Damage keeps its current fresh start, but the store should now say where the old file is kept.

A lock held elsewhere needs care. SQLite's busy handling could make every call wait. I'd rather only the first call wait, for a bounded time (kLockWaitMs, two seconds), and later calls fail fast. Otherwise start-up and every save would stall while the other program works.

The growing log has a different cause. Statement::Use resets a statement only at its next use. After a Get that found a row, the select stays mid-step and probably holds a read transaction open. While that reader lives, checkpoints can't reset the WAL, so it grows with every save. The other way to fix it is to reset by hand at each return path, but that's easy to miss on an early return. So Use should hand back a small RAII object, Running, whose destructor resets the statement and clears its bindings. Then every statement is finished when the call returns. CreateKey, Get, InsertKeyChain and Upsert all switch to it.

In the test file, I'll replace the quiet test with a table-driven one. Each case has a description, a path, a preparation, the expected phrase and the expected status. The cases are no data folder (empty path), a file where the folder should be, a directory in the file's place, a symlink to a missing target, a lock held by another process, and damage. Between cases I close the store, drop any lock and empty the folder. The lock case first creates a real database through the store, closes it, then starts ForeignLock. That helper forks a process holding SQLite's lock bytes, which needs a new testing helper. For each case I capture stderr around three RegCreateKeyExW calls and expect the status every time. Damage succeeds afresh, the rest are denied. I then expect exactly one newline in the captured text, the expected phrase, and the path. For the empty-path case the path check passes trivially, so that case relies on the phrase alone. The new code needs `<algorithm>` for std::count and `<functional>` for std::function.

The second test runs 3000 saves the way the program makes them. Each one opens the key, sets "score", asks for the size of "level", and closes. Afterwards the database and its "-wal" file must each stay under 1 MiB. Any statement left open across a call would show up there as a growing log.